The LAN screen fills the factory IP, mask, gateway and port fields, and the console address box, with the stored record's trailing blanks. The mask, for example, shows as "255.255.255.0  ". It should show the bare values, so that the screen's own checks accept whatever it stored and nothing padded goes on to the module.

Today Form_Load uses a padded() helper for Combo1 through Combo4 and txtQUILL10IPAddress. resetConsoleAddress uses it too. The helper only cuts the fixed-length field at its NUL, so the record's trailing blanks stay in the text. The user names and passwords on the same screen already go through trimmed(). A blank left in an address field is probably what makes the field checks reject a value the screen itself stored. It would also end a command early at the module. I drop padded() entirely and use trimmed() for every field, rather than trimming later in each check. That keeps one rule for how a stored value is shown, and I document that rule on trimmed().

The test for loading the factory values has to change. It should expect "255.255.255.0" and "192.168.1.1" without padding, while the IP and the port "6001" stay as they are. Other places still need a look, because the same values are refused before sending. The transfer refuses unsendable stored LAN settings, and WriteLanSettings checks its arguments for blanks or control characters.